When the night audit refuses to start, three of its pre-checks say only that "some room" blocks it. These are an inventory hold ending today that has not been released, an out-of-order room ending today that has not been cleared, and a guest due out today who is not checked out. The auditor then has to go searching for which rooms are meant. The refusal message should name the blocking rooms, each listed once and in room-number order, so the auditor knows straight away whom to call or what to fix. The tests for those refusals should expect the room numbers too.

Right now `CheckBeforeStartMark` runs a `SELECT COUNT(*)` through `readNumber` for the DA070MS inventory hold, for the DG030MS out-of-order rows joined to DZ020MS with `BROKEN_STATE = '1'`, and for the DA010MS not-yet-departed rooms. It refuses when the count is greater than zero. The count is the only thing it reads, so the message has nothing specific in it. Instead I'll keep each WHERE clause exactly as it is and select `STRING_AGG(DISTINCT ROOM_NO, ', ' ORDER BY ROOM_NO)` through `readValue`. An empty result means nothing blocks, and a non-empty one is the list to report. That is a single query per check instead of a count followed by a second lookup. `DISTINCT` matters because a room can have several rows, and `ORDER BY` makes the output deterministic. A small lambda adds the "\r객실번호 : " prefix before `kCannotPost`, so all three messages share one format. I'm assuming that an aggregate over zero rows comes back as an empty string from `readValue`; probably it maps NULL to empty, but I should confirm that.

The existing test data needs changes to pin this down. The hold case inserts room 60301 and should now expect "객실번호 : 60301". For out-of-order, a single row wouldn't exercise ordering, dedupe or the state filter. So I'll insert 60302 and 60301 with `BROKEN_STATE` '1', plus 60303 with state '3'. The expected list is then "60301, 60302": sorted, with 60303 excluded. The "departure not out" case moves reservation 9900500002's checkout to today, and it should now name 60202.

The balance check in between fills a grid as well as refusing with a message, so I'll leave it alone. The card-sales check that follows is also outside this request.